A power cycle of the simulated printer ports does not switch to the bench now at the configured place, so a replaced bench is missed. The setup steps tell users about a failing bench lock that they must clear by hand. The power cycle should take up the current bench, and that step should go.

Today `powerCycle` calls `placement_.find()`, asks `rateChecked`, and then starts a sequence with `beginSequence(PortWait::Brief)`. Nothing in that path moves the process's hold onto the bench that `find` located. If the bench was removed and made anew, or the held one's lock fails, the program may keep working against the old one. `setupSteps` then has a `hold_.lockFails()` branch that asks the user to remove `placement_.where()` so every program takes up a new bench. I call `followBench()` right after `find`, before the first `rateChecked`. That way the rate and the sequence apply to the bench actually in place. The second `rateChecked` still covers a bench made anew during the sequence.

With the power cycle following the bench, the manual lock-failure step is probably no longer needed, so I drop that branch. The stuck-holder and own-bench lines stay as they are. I still need to check whether `hold_.lockFails()` has other callers before treating it as unused. A test should replace the bench file, power-cycle, and confirm the ports reach the new bench. It should also confirm the setup steps no longer mention a failing lock.